The CBT hook that gives new windows the theme claims nothing in it can throw. That is not true. It builds a std::wstring for the class name, and attaching the theme can fail. Any exception would unwind through the system's frames while a window is being created, which is undefined behaviour and may take the program down.

When attaching the theme to a new window fails, the failure should be contained and reported. The window should still be created, in the system's own look, and the rest of the hook chain should still run.

Today `OnWindowEvent` does all of its work inline under `HCBT_CREATEWND` when there is an active theme. It reads the class name through `ClassName`, which returns a `std::wstring`. It works out the `ThemedKind` and decides from the switches whether the window is wanted. Then it calls `AttachTheme`. Its comment says nothing below throws. But the string allocation can fail, and `AttachTheme` probably allocates or does other work that can throw too. A C++ exception leaving a `CALLBACK` and crossing user32's frames is not something I can allow.

The project is gaining a shared barrier in `callback_guard.h`. The subclass procedures will use it through a `Guarded` template. From the call sites it takes a message, a body and a fallback, and probably reports the failure before running the fallback. I want this hook to use the same barrier rather than its own try/catch, so all callbacks report failures the same way. To keep the call readable, I move the decision and the attaching into their own function, `AttachAsMade(wparam, lparam)`. The lambda given to `WithoutEscape` then only calls it and returns `LRESULT{0}`. The fallback also returns zero.

The hook's result still comes from `CallNextHookEx`, which runs after the barrier whether or not the body failed. For `HCBT_CREATEWND`, that matters: the hook's return value decides whether creation goes ahead, so a failure must not turn into a refusal. The window is simply made in the system's look. I update the comment to say exactly that. One case still needs a look. If `AttachTheme` throws partway through, it may leave a half-installed subclass or stray data on the window. I should check whether it is ordered so that a failure leaves the window untouched. The `WM_NCDESTROY` detach path now goes through `Guarded<...>`, so a partial attach could matter there.

A test should pin down two things. First, a window whose theme attach fails is still created and still behaves normally. Second, the next hook in the chain still sees the event. Forcing `AttachTheme` to throw may need a seam. If there isn't one, I should at least check that themed creation still works as before.